When kline-sim replays a trace with --replay, it keeps the default ECU family unless --ecu is given, even if the trace was recorded from the other family. It also says nothing about what the trace holds and refuses a trace whose last answer is cut short. Replay should take the trace's own family, refuse a trace of another family than --ecu names, report the family, address and answers per service, and play on without a cut-short last answer, with a warning. The help text needs to describe this.

Today the option parser sets setup.ecu.type when it sees --ecu and records nothing else. Later code therefore cannot tell an explicit --ecu from the default. That matters now that a replay can take its family from the trace. The plan is to overwrite the type with the trace's family only when --ecu was absent, and to refuse a mismatch when it was given. A separate flag is simpler than making the type optional everywhere EcuOptions is used. So I set setup.ecuGiven = true in the --ecu branch, next to the existing assignment. Range checking stays as it is, values 0 to kEcuTypes - 1.

The help text under --replay also needs updating. It should say the family comes from the trace and that --ecu must match it. It should say standard error reports the family, the address and the answers per service. It should say a cut-short last answer is left out with a warning. And it should list the refusals: an unreadable trace, a trace with no live-data answer, and a family mismatch, each exiting with status 2. A test should check that giving --ecu sets ecuGiven and that leaving it out keeps ecuGiven false.